Our Win32 compatibility header can only show an ANSI message box and knows only the OK result. Code that shows wide-string messages or checks whether the user cancelled will not compile against it. Extend the header so such code builds unchanged.

Right now this header declares MessageBoxA with narrow LPCSTR text and caption. For return values it defines only IDOK. Code that passes wide strings to a message box, or compares the result against the cancel value, has nothing to bind to here. So it fails to build on this layer even though it is plain Win32. I want to declare MessageBoxW with LPCWSTR text and caption, mirroring the A signature. I also want to define IDCANCEL as 2, which matches the standard Win32 value, so existing comparisons keep their meaning.

I prefer declaring the real W entry point over asking callers to convert strings to narrow and call the A variant. That keeps the calling code untouched. The declaration also needs a definition wherever MessageBoxA is implemented, probably converting the wide strings before sharing the same display path. I still need to check that LPCWSTR is already typedef'd in this header. A test should call MessageBoxW with wide text and confirm it links and returns IDOK for the OK button.